The run-length decoder and the RGB row interleaver are meant to get a faster AVX2 build on processors that have it, but the gain is uncertain. The per-block helpers the decoder leans on, which do the byte masks, the 32-byte literal copies and the 64-byte run fills, may still be compiled for the baseline processor even inside the AVX2 variant. I want the whole hot loop, helpers included, built for AVX2 when the processor supports it, with a plain fallback elsewhere. Callers and decoded output must not change.

Right now `decode` carries `PCX_ALSO_FOR_AVX2`, which probably asks the compiler to emit an extra AVX2 copy of that one function and pick between copies at load time. The work, though, happens in small helpers declared plain `inline`: `high_bytes`, `run_headers`, `copy_literals`, `fill_run`, `decode_block` and `block_length`. The comment on `copy_literals` says each 32-byte `memcpy` becomes one instruction "where the processor has them", and `fill_run` stores 64 bytes with `memset`. That only happens if those bodies are compiled under the AVX2 target. A plain `inline` is only a hint. If the compiler keeps a helper out of line, or inlines it without treating it as AVX2 code, the AVX2 `decode` still calls baseline code for its stores and masks, and the second copy adds little.

So I want the target to apply to the loop and everything in it. I'll rename the body of `decode` to `decode_loop` and mark it and every helper `PCX_LOOP_BODY`. That macro should force inlining, so each caller gets its own copy compiled for that caller's target; I still need to check that it is defined that way. Then I need two thin entry points that only call `decode_loop`. `decode_on_any` is built for the default target. `decode_on_avx2` carries `PCX_FOR_AVX2` and exists only under `PCX_AVX2_TOO`. Because the helpers are folded into each entry point, the AVX2 one gets AVX2 code all the way down. `decode` keeps its signature and calls `decode_on_avx2` when `pcx_has_avx2()` is true, otherwise `decode_on_any`. Callers see no change, and builds without `PCX_AVX2_TOO` just call the portable version.

I could keep the old attribute and add it to every helper. But then the dispatcher would sit on each tiny helper rather than once around the loop, which is worse than today. Forcing inlining and picking the target at one outer function means the processor test runs once per `decode` call and nothing inside the per-block loop. `decode` is called per line, so a single `pcx_has_avx2()` check there should be cheap, provided it caches its answer. I should confirm that it does.

The RGB converter in the other file needs the same treatment. There are two interleavers today, one plain and one scaled by intensity. Rather than build four entry points, I'll merge them into one `interleave_loop` that takes an intensity pointer, null when there are three planes. The branch on null sits outside the per-pixel loops, so each loop stays simple for the vectoriser. The converter picks the function pointer once before reading rows and passes `planes == 4 ? blue + bytes_per_line : nullptr`. The scaling keeps the divide by 256, so full intensity still turns 255 into 254, and the comment should say so.

For edge cases, the decoder's contract has to be the same on both paths. The pending run and value carry over between calls through `LineDecoder`. A null `out` means skip bytes rather than store them. When input ends early, the return value is less than `length`. None of that logic moves; only where it is compiled changes. `block_reach` and `block_room` still govern when the fast block path may run, and the 64-byte over-stores in `copy_literals` and `fill_run` depend on that room on both paths.

A test should run the same inputs through the AVX2 and portable entry points and require identical bytes and return values. The inputs should cover runs that span calls, skipping with a null `out`, truncated input, and literal stretches longer than 32 bytes. For the interleaver, it should check three-plane rows and four-plane rows, including intensity 255 on sample 255 giving 254. Since the entry points are internal, the test may have to go through `decode` and the converter on machines with and without AVX2.